The run-log test window always titles its document "looper", whatever run it shows. Tests that open logs for other runs need the window to carry a title that fits the run they show. Existing callers that pass only a connector ID should keep working unchanged.

Today RunLogWindow takes only a connector ID. It builds the MDI frame, points the document at the batch-log connector with SetObject, and then hard-codes SetTitle("looper") before registering the document and opening it. That fixed title suits the looped-run tests but not other fixtures, such as the batch tests that now share helpers like IdOfName and EndedLog. Those tests probably open a run-log window for a differently named run and want the title to match it.

I'll give the constructor a second parameter, an LPCTSTR title, and pass it straight to SetTitle. In the header it defaults to TEXT("looper"), so current one-argument callers behave as before and need no edits. I prefer this to a separate setter called after construction, because the title is in place before OnOpenDocument and InitialUpdateFrame run. A test should check that the document's title equals the string passed in, and that omitting it still gives "looper".